The serial-port layer and the download protocol layer declare everything at global scope. The shared port record, the receiver state, the lock-folder helpers, the open-error description, the toggle call and the device interface all sit alongside the window code, much of which is already grouped under `app`. A reader of a test cannot tell which layer `SerialPort` or `Receiver` comes from, and short global names risk clashes as the program grows. Each layer should have its own namespace. Every caller, tests included, should name the layer it uses, and behaviour should not change.

Today the tests refer to `SerialPort`, `Receiver`, `SetLockFolder`, `LockFilePath`, `DescribeOpenError`, `TogglePort`, `SerialPortRecord`, `PortOpenFailed`, `SerialDevice`, `SystemSerialDevice`, `OpenedChannel`, `LineEchoesText` and `DownloadComplete` with no qualification. They can only do that because these names live in the global namespace. The port-claims test already calls `app::ReleasePortOnStopSignals`, so qualifying by layer is an established convention. The serial and protocol code simply never adopted it. The cost shows in the tests. `SerialPort.closed` and `Receiver.downloadStep` sit next to `form1->Button2`, and nothing in the code says that one is the port layer's record and the other is the protocol's download state.

I plan to put the port code in a `serial` namespace and the frame and download code in a `protocol` namespace. In the port-claims file, that means the lock-folder setup and teardown call `serial::SetLockFolder` and `serial::LockFilePath`. Every check on the port's state reads `serial::SerialPort.closed`, and the download check reads `protocol::Receiver.downloadStep`. The same qualification goes into the flows, echo-window and gateway tests. In the gateway tests, the `CursorWatch` helper derives from `serial::SerialDevice` and returns `serial::OpenedChannel`, and the `DeviceInPlace` helper restores `serial::SystemSerialDevice()`.

The code suggests a cheaper route: a `using namespace serial;` at the top of each test file, which would leave almost every line alone. I would rather not. That is exactly the ambiguity I want to remove, and a using-directive in a file that also pulls in `app` and `protocol` brings back the same risk of clashes. Explicit prefixes cost some line length. Where an `ASSERT_EQ(... ) << serial::DescribeOpenError(serial::SerialPort.lastError, ...)` grows too long, I wrap the streamed message onto its own line.

A few details need care. The lambda in `WaitUntil` captures nothing and reads `serial::SerialPort`. That still works because the record is a namespace-scope object, not a local. The `LockFolderBack` destructor and `TearDown` both reset the folder to "/var/lock", and that string stays as it is. Tests that are disabled and only run as a child, such as `DISABLED_SignalWhileThePortIsOpen`, still have to compile, so they get the same qualification. The same goes for constants used in initialisers at file scope, such as `EchoBox` built from `protocol::LineEchoesText`. Enumerators like `PortOpenFailed` and `DownloadComplete` move with their enums, so they too need the prefix.

Outside the tests, the headers and sources that declare these names have to wrap them in the new namespaces. The window code that uses them will probably need qualifying or a local using-declaration, which still needs a look when I do it. Any free functions defined in the .cpp files must end up inside the same namespace as their declarations. Otherwise the linker will report them as undefined.

No behaviour changes, so I am adding no new test. The existing suites are the check: the port-claims, flows, echo-window and gateway tests should build and keep asserting the same states, texts and lock files as before. If a name is missed anywhere, the compiler reports it rather than the problem surfacing at run time.